A new instance opens with the samples page already showing "issues (2)" on the factory kit. The user did nothing to cause this, and the kit plays as it was designed, so the warning should not appear. A second problem: dropping a 16-bit render of silence, which holds only one step of converter dither, does not get refused. The file is normalised into a loud burst of white noise and plays like an open hat. Such files should be reported as silent and kept out of the pool, whether the drop replaces the kit or is appended to it.

Today buildSampleMap sets a sample's gain to the lower of two values: the ceiling at -0.3 dBFS above its processed peak, and the level Autolevel wants. It marks cantReach whenever the wanted level is more than 0.1 dB above the gain it got. Every built-in kit hit peaks at 0.9. Because of that, "Closed hat tight" and "Snare tight" hit the ceiling about 0.3 dB short of the median, and a fresh instance reports two issues. That shortfall is part of the kit's sound. It is not a problem the user has to fix.

I could move the 0.1 dB tolerance or re-render the kit with lower peaks. Changing the tolerance would also hide real shortfalls on the user's own samples. Re-rendering would change how the factory kit sounds. So I'll leave the gain exactly as it is and only stop raising the flag when the pool is built in and the trim is not manual. A trim the user sets by hand is their own target again, so it should still be flagged. The same audio loaded as user samples should also still be flagged.

For silence, the old rule kept anything above a tiny absolute peak, so 2e-6 passed. Dither of one 16-bit step peaks around -90 dBFS and slipped through. A cutoff at -72 dBFS, roughly eight steps, refuses dither-only files. A soft hat at -60 dBFS still loads.

The unit tests cover the levelling and prepareSample directly. I also want the processor path pinned from end to end. The first test: on a fresh instance the pool is built in and has nine samples, none of them has cantReach, and each gain still equals the lower of the ceiling and suggestDb, so clearing the flag changes no gain. The second test writes one second of seeded TPDF dither as a 16-bit WAV. It asserts the magnitude is exactly one step, so the file really is dither-only. Then it calls addSampleFiles with append false and then true. Each call should return just "render.wav (silent)", leave the pool at nine samples, and add no sample named "render". The replace case matters in particular: a refused drop must not throw out the kit it would have replaced.